The DHCP settings screen has input controls with no accessible name, so screen readers announce them only as bare fields. Every control a user can reach should carry a meaningful accessible name. The DHCP screen's test should fail if one goes missing.

Today the DHCP screen test does several things. It checks the status message and the CB_Fuction2 combo text, takes a snapshot, and then cancels. Nothing checks whether the line edits, combos, buttons and tree widgets have accessible names. Visible labels next to them do not help assistive technology unless they are tied to the control. The shared test helper header is gaining an Unnamed function. It walks all child widgets and collects the object names of reachable input controls that have an empty accessibleName. It skips hidden ones, a combo's inner line edit, and buttons that already have text. I add a check that Unnamed returns an empty list right after the snapshot, while the screen is fully populated.

A blanket check like that will not catch a name that is wrong, so I also pin one specific case. Ed_Lease should read "Lease Time (60 - 31536000 sec)", which also tells the user the valid range. The screen's own widgets still need names set, probably in its form or constructor; I need to confirm where. The VLAN settings test gets the same treatment.